When a POV-Ray 3.7 preview scene is rendered to a picture with alpha, the background always comes out opaque. The scene cannot make the background see-through. A renderer wants a fully clear background in that case so the picture composites cleanly, and ordinary renders must look the same as before.

Today write_frame37 emits a global_settings block and then a background of plain BACKGROUND_COLOR, followed by the backdrop. Nothing in that background lets it transmit, so an alpha picture from a 3.7 scene can never have a clear background. I want the renderer to be able to say "clear" from outside, as a declare passed on the command line, without the scene file changing per request. So I give BACKGROUND_CLEAR a default of 0 with an #ifndef guard and use it as the background's transmit value. That leaves the colour alone, and an undeclared value behaves exactly as before.

The renderer side still needs a look. It should set BACKGROUND_CLEAR=1 only when alpha is requested. The pov_write_backdrop output should be checked so it does not cover the clear background. A test should pin down that the emitted text holds the guarded default and the transmit term, and that a render with alpha and the declare has zero alpha in empty pixels.